In play, the level is silent: no ambience is heard while a level is on screen. The aim line from the player to the cursor is also drawn over the pause, game-over, objective and end panels, where it cuts across the panel. The wanted outcome is this. An ambience loop plays while a level is loaded and stops when play is left. The aim line shows only during active play. A level overlay is drawn with the level, and the hit-point display follows that overlay's HUD fade.

Today FrameCallbacks::update hides the aim line only when no level is loaded or there is no input. A level stays loaded while a pause, game-over, objective or end panel covers it, so the line is drawn across those panels. Checking for GS_GAME_IN_PROGRESS covers every panel state. It also covers the case the old comment cared about, the player keeping its last position after a level is left, because that is never the in-progress state either. The renderer test has to move with this. It switched to GS_PAUSED to make the line appear, so it should switch to GS_GAME_IN_PROGRESS to show the line. Then it should loop over GS_PAUSED, GS_GAME_OVER, GS_OBJECTIVE and GS_GAME_END and check that the line's pixels are background in each.

For ambience, I call playAmbience every frame a level is loaded and stopAmbience otherwise. playAmbience restarts the loop only when it is not already the music playing, and stopAmbience stops only the ambience cue, so the menu music is left alone. I key this on isLevelLoaded and not on the game state, so the loop keeps going under the panels. I run it first in update, before anything can return early. The overlay is a member of FrameCallbacks, registered with the state manager through setLevelOverlay in install, so FrameCallbacks must outlive the game. hitPoints.update now takes overlay.hudAlpha(), which keeps the hit points fading in step with the overlay's HUD. The signature of HitPointDisplay::update has to change to match, and that still needs a look.